Every batch read that needs bounce memory allocates a fresh aligned buffer and frees it afterwards. For large batches, that memory is mapped and faulted in again each time, which costs throughput on busy read paths. Bounce memory should be reused across batches.

Today ReadBatch builds an AlignedBuffer of bounceBytes (not zeroed) for every batch, even when bounceBytes is zero. If bounceBytes is nonzero and that allocation comes back empty, every pending request is marked kDiskNoMemory. The buffer is dropped when the loop iteration ends. With large bounce sizes, that likely means a fresh mmap and page faults on every call. I'm giving the store a small pool, AlignedBufferPool kept as mScratch with room for 8 buffers. The read path takes a buffer of at least bounceBytes from it and hands the buffer back after RunMany completes.

The pool returns a buffer that may be bigger than requested. So the code that carves bounce slices has to use offsets within bounceBytes and never rely on bounce.size(), which still needs a look. When bounceBytes is zero I skip the pool and use an empty AlignedBuffer, so the no-memory check behaves as before. Give ignores empty buffers, and the pool itself is mutex-guarded. Tests should pin down that consecutive batches reuse the same storage and that failure still sets kDiskNoMemory.